The fault tests can only run a program with an address-space limit, extra environment and arguments. They cannot put a test program where its output writes fail. That means a file-size limit, a standard stream that is closed at start the way `2>&-` leaves it, or standard output pointed at a full device such as /dev/full. These are real conditions the programs must report cleanly. The test helpers should let a fault case ask for each of them.

Today run_program takes a single size_t memory_limit. The child it forks opens /dev/null and the capture files, changes to the working directory, sets RLIMIT_AS if asked, dup2s the three descriptors onto 0–2 and execs. The temporary descriptors stay open past the dup2, so nothing can close a standard stream and be sure it stays the lowest free number. Adding more positional parameters would be unwieldy. So I'll gather everything the child changes into one child_setup struct: memory limit, file-size limit, closed streams and stdout target. A new overload takes that struct, and the old signature builds a setup holding only the memory limit and forwards, so existing callers stay unchanged.

In the child, I set RLIMIT_FSIZE next to RLIMIT_AS. Standard output is opened on stdout_target instead of the capture file when one is given. The temporaries above 2 are closed, then the requested streams. Because I no longer always open the stdout capture, I write it empty before forking, so reading it back yields empty text rather than a missing file. The fault table copies the new case fields into the setup. It skips file-size cases under ThreadSanitizer, whose runtime probably writes outside the limit, and that needs a separate built_with_thread_sanitizer check. It also skips cases whose stdout_target isn't writable. Tests should pin down that a closed stream and a redirected stdout both leave their captured text empty.